The media player's calls can freeze the main thread. Open waits for the file to be ready to play, and a sound output that does not answer, or a file that is slow to read, can hold it for seconds. Every player call should return promptly, whatever the file or the sound output does. A file that is still opening should still accept Play, Stop and Close. A failure found later should reach the owner as a failed playback, not a hang.

Today the interface promises that Open waits until the file is ready and throws EMCIDeviceError when it cannot be played. Stop and Close also wait, with no bound stated. The GStreamer player keeps that promise by calling gst_element_get_state on the main thread with a ten-second kOpenTimeout. The comment says that timeout "only bounds a file system that hangs", but ten seconds on the main thread is still a freeze. A shorter timeout would only turn slow files into false failures, so the wait itself has to leave the main thread.

My plan is to preroll on a thread of its own, without a timeout. Open waits only briefly, about 250 ms, and then returns while the file may still be opening. Open still throws when it learns of a failure before it returns. That makes the header the real work. It must say that Play, Stop and Close are valid while the file is opening. A Play asked for meanwhile starts once the file is ready, or ends with nvFailure, and a late failure closes the file. Mode reports mpPlaying from such a Play onward, and mpNotReady only when nothing is open or opening. Stop and Close get a stated bound of about 200 ms. The fake players probably need a look to see that they match this contract.

A test should pin down the slow-file case. A named pipe that holds nothing yet keeps the preroll waiting. Open returns, Mode is mpStopped, then after Play it is mpPlaying with no notification yet. After the contents are written, a real sound ends with nvSuccessful and mpStopped, and garbage ends with nvFailure and mpNotReady. The test tones become mono so that the half-second file fits in the pipe's buffer.